The register batch file ("regtest.bat") can fail to open for more than one reason. It may be held by a second running instance, or a pipe or other non-regular file may sit at that path. In either case the user should get a dialog that gives the actual reason and says no batch is being recorded. The program must never hang on a pipe that has no reader.

Open_Register_Batch_File already reports a file that cannot be opened, naming "regtest.bat", and register writes carry on without a batch. That existing test only checks that the name appears. Two cases are missing. The first is a file held by another instance, where the user should be told it "is in use by another program" rather than some generic errno text. The second is a FIFO at the batch path. With no reader, an open there would block forever. If a reader did turn up, the batch lines would drain into it. The line-file layer is gaining a not-regular-file refusal that returns at once, and an Open_Failure_Reason that maps EWOULDBLOCK and the not-regular case to words the user understands. So the batch code should take its reason from that shared mapping instead of building its own text.

The test needs to pin down several things. A second Line_File holding the batch file makes Open_Register_Batch_File return false, and the dialog text is exact, with the "Osdex Evaluation Kit" caption. After I remove the file and put a mkfifo in its place, the call returns without hanging and leaves Batch_Enabled at 0. Its message must mention "not a regular file", and there should be exactly two dialogs in total. I will add <sys/stat.h> for mkfifo.